Adding a file as an attachment in the item editor reads the whole file into memory the moment it is picked, and keeps it there until the entry is saved. Large files therefore sit whole in memory, and what gets stored is a snapshot from picking time rather than the file the user sees. The content should instead be read only when it is needed, piece by piece. If the file was changed or replaced after it was picked, it must be refused with a clear message naming the file, nothing of it stored or written, and the user asked to add it again.

Today `TCommItemForm::AddAttachFile` gets the size with `GetFileSizeByName`, storing -1 when that fails. It then runs `ReadFileContent` into a `TMemoryStream` and copies the bytes into `item.Bin` as a `TSecretString` before `FAttachList->Add(item)`. Saving an attachment back out with `SaveAttachToFile` writes that `Bin` in one call. So every added file is held whole in memory for as long as the editor is open. It is also a copy frozen at the moment of picking, and nothing ties it to the file as it stands at OK.

My plan is for the list to hold only a reference: the path plus a mark taken when the file is opened through `TChosenFile`, covering size, modification time and identity. `FAttachList->AddFile(item, path, mark)` records that. `AddToDb` later reads the file in pieces straight into the box and checks it against the mark. I prefer this to re-reading the whole file at OK and comparing it to the stored copy, because that would still keep the content in memory, which is the thing I want to end. `item.Size` now comes from `mark.Size` instead of a separate size query.

Saving from the list has to follow the same path. The data may no longer be in `Bin`, so `SaveAttachToFile` goes through a piecewise `WriteFileContent(name, Private, Produce)`. `Produce` calls `FAttachList->ReadContent`. The writer builds a replacement file and commits it only after `Produce` returns. If the source file turns out to be changed partway through, the exception passes on and no copy is left behind. The command-line `attach` tool probably benefits from the same piecewise reading, but the editor is what I need to pin down here.

The test has to cover each way a file can change without that being obvious. A grown file is easy, since its size differs. A rewrite with the same length but different bytes is only caught through the modification time, so I set the mtime explicitly to make sure it really differs. A file replaced by `rename` of another file with identical content and size can only be caught by identity. Alongside these, an unchanged file has to store exactly its 11 bytes and content. The test should also check that the list's `Bin` stays empty after `AddFile`, which shows the content is not held.

For each changed case the test expects `AddToDb` to throw `EFileError` with the exact message "文件“<path>”在选择之后被改变了，没有保存它。请重新添加这个文件。". It then checks that the owner has no stored attachments, so a failed file leaves nothing half-stored. Finally it saves the same list entry to a new path through the piecewise `WriteFileContent`. That must throw `EFileError`, and `stat` on the target must fail, showing nothing was written. The test needs `utimensat`, `std::rename` and `std::function`, which means adding the `fcntl.h`, `cstdio` and `functional` includes.